When a feed line is given, the bandwidth command and the batch table each work out the tuner's end's load on their own, separately from the single-frequency design path. Both should get the fed load and the network designed for it from the one shared design routine. Then all commands report the same feed figures and network for the same inputs.

Today RunBandwidth calls FeedChecked on the load and keeps the whole feed result. It reads TunerLoad from that result for the header line and passes it, together with lineOptions, to WriteFeedFigures. The batch row does the same FeedChecked call, then builds its own chart network and calls DesignNetwork. So two places repeat the "transform through the feed, then design" logic, and they could drift from whatever the main design path does. I'll route both through DesignLoad(load, f, options, feed, true), which returns a TLoadDesign with the fed Chain, the TunerLoad and the Reports. In the bandwidth command the optional becomes a TStationResult taken from d.Chain, and I keep a separate tunerLoad that stays at the plain load when there is no feed. That lets the header line print LoadText(tunerLoad) without branching. WriteFeedFigures now takes the station result and no longer takes the line options, so its signature and any other callers still need a look.

In the batch row, with no feed DesignLoad probably returns the load unchanged, and Reports.front() replaces the hand-built network. A test should check that the bandwidth header and the batch row give the same tuner load and network as the single design command, both with and without a feed.